The forward decoder's constructor releases its half-built object by hand with a manual Py_DECREF on the one failure path. It should instead rely on the same owning-reference handling the rest of the extension uses. That way any early return during construction drops the object correctly, and future edits cannot forget the cleanup and leak it.

Right now forward_decoder_new takes a raw PyObject* from tp_alloc, placement-constructs the empty i64_view and u32_view members, sets the scalar fields, and calls forward_decoder_cinit. If cinit fails, it calls Py_DECREF itself before returning nullptr. That works, but it is the only guard. Any new failure point added between allocation and the final return would need its own decref. I want to hold the object in a py_ref taken with py_ref::steal, hand out as_decoder(self.get()) for field setup, and return self.release() on success. Every other exit then drops the reference automatically.

This is safe only because the views are default-constructed before anything can fail. forward_decoder_dealloc then sees valid empty views whatever point construction reached. I'll leave a comment saying so. The null check after tp_alloc still returns nullptr directly. The traceback helpers get the same treatment for the pending exception and the frame. A test should make cinit fail with bad arguments, check that the exception propagates, and check that the refcount or allocation counts show nothing is leaked.